Several game-code source files have statements longer than the project's line-length limit, mostly long `instance_create`/`instance_place` calls assigned to a variable. These break consistent formatting and make reviews noisy. Reformat them to fit the limit, with no change in behaviour.

In the coin-spawning loop of `qvl_Object_obj_char_Other_11`, the assignment of `g.Call(GameFn::instance_create, …, GameObj::obj_coin)` to `g.Self(GameVar::temp)` sits on one line that runs past the column limit the rest of the code keeps to. The same pattern appears in other files: bullet, block, shoot-step, the start menu and character logic. The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is how a formatter wraps a long right-hand side. Hand-aligning the arguments under the open parenthesis would drift from what the tool produces on the next run.

Nothing semantic moves. The loop bounds, the `temp` and `coin` values and the `target` choice between -4 and the killer object stay the same. The other files get similar wrapping, some breaking inside an argument list or a condition instead of after the `=`, plus dropping a stray blank line. The only thing to check is that the build output is unchanged. No new behaviour needs a test.